On the smallest screen setting, the color game window's client area ends up too short once it is scaled down, so the frame cuts off the edges of the lower color pads. The window should stay just large enough to show every pad in full.

Right now colorgame::scalewindow scales the form, each pad image in main, and Label1, and stops there. The frame allowance does not shrink along with the window, so on the smallest screen the client area comes out shorter than the content it was laid out for. The lower pads then lose their bottom edge. memorycomp already deals with this by growing Width and Height inline for its labels. Copying that code a second time would be worse than pulling it into a shared helper in common scaling, next to scaleit. The helper grows the window only when ScaleWidth or ScaleHeight falls short, and it never shrinks it. I switch memorycomp over to the helper as well, keeping its right and bottom values the same.

For colorgame, I keep the widest width as the current ScaleWidth. I take the bottom as the largest Top+Height over the scaled images, collected in the same loop that scales them. Label1 does not count toward that bottom. A test should check three things. On the smallest scale, the client height reaches the lowest pad's bottom. On larger scales, the window size does not change. memorycomp should behave as it did before.